Saving or deleting a record in the registration windows can fail in confusing ways. Every refused delete is reported as "existem vínculos", even when the database refused it for another reason. A failed save can also leave the grid, the counter and what is actually stored out of step. Saves and deletes should only show up once they are stored, refusals should show the database's real reason, and the counter should be correct.

Today gravaLinha does post, commitRetaining and reopens CountQryPrincipal, all while letting ErroBD escape. Every caller wraps it in its own try/catch, and they disagree about cleanup: one cancels, another leaves the row in editing. Delecao calls remove and then commitRetaining, swallows any ErroBD as a foreign-key message and rolls back by hand. ContatosCliente copies the same pattern. A failure to reopen the counter is also mixed up with a failure to save. I want gravaLinha to return bool and report the error itself. Committing should go through the query's postEConfirma and removeEConfirma, so the row leaves the grid only once the write is durable. The counter refresh moves into its own atualizaContador, which reports its own errors. A static avisaExclusaoRecusada picks the message from violacaoChaveEstrangeira(), so ContatosCliente can reuse it.

The callers collapse to `!gravaLinha()` guards: ButGravarClick in both windows, and ButExibirClick, which still needs a look. escreveContador should count with contaLinhas, because the list may not have fetched every row yet. The destructor also disconnects from QryPrincipal, because the subclass is gone and the row shown no longer has a panel to go to. Tests should cover three cases. A refused post leaves the row editing as typed and stores nothing. A non-FK delete failure shows the database's message. A counter failure does not undo a successful save.